The transmitter can only read its transport stream from a regular file. We want it to take input from standard input, a FIFO or a character device as well, where the length is not known. Progress can then be reported as input taken instead of a fraction of a file.

The TsSource interface is gaining two pure virtuals. has_more_input() blocks until a byte is there or the input has ended. bytes_taken() counts what has been consumed. Every concrete source has to implement both, and that includes this anonymous-namespace FileTsSource, which is probably a test or tool helper built on a std::FILE. Today its read_packets only freads and sets failed_ on error. It keeps no count and has no way to say whether more input is coming without reading into a block.

I keep the count in a new taken_ member that grows by whatever fread returns. I add whatever fread returned even when a read fails. For has_more_input I peek with fgetc and push the byte back with ungetc, as FileSource does with getc. That needs no extra buffering, and a byte pushed back this way is seen again by the next fread, so bytes_taken stays exact. At end of file it returns false. A test should check that bytes_taken matches the total bytes returned over several reads. It should also check that has_more_input does not change the bytes the next read returns, and that it reports false once the data is used up.